The reader benchmarks time a whole file open, so the cost of the format readers themselves is hidden behind the open command's other work. The Prosys text reader now finds columns by title, and the Res2dInv reader now handles section markers, label lines, resistances and error estimates. We need to see what one reader costs on its own, per point, on a full-capacity file. The Prosys reader should be compared with the Res2dInv reader over the same quadripoles, so a slowdown in either shows up directly.

Today each name in ReaderNames is registered twice: once with BM_Read, and once with BM_ReadBytes as the baseline of raw file reading. BM_Read probably runs the full open path for cases like "Open/Prosys". That path includes the open command's layout analysis and bad-point count, so time spent inside the reader cannot be told apart from the rest. With the Prosys and Res2dInv parsers growing more logic, I want a number for the reader alone.

I add a separate benchmark rather than changing BM_Read, because the open-path timing is still worth keeping. It looks up the case through Files().Reader. It takes the text reader from a static ReaderTable built once by DefaultReaders(), indexed by the case's filterIndex, and calls it with a NullMessenger and a ReadEnvironment holding the template path. I pull in the open command header for those reader types. Each iteration builds a fresh TDataset with only FileName set, so no state carries over between runs, and DoNotOptimize on the point storage keeps the read from being discarded. I register it only for "Open/Prosys" and "Open/Res2dInvUsual", under the name "Reader/" followed by what comes after the five-character "Open/" prefix. That slicing depends on both names starting exactly with that prefix.

The result must be trustworthy. If the last read yields fewer than MaxPoints points, the benchmark skips with an error giving the count, so a parser that silently drops points cannot look fast. The per_point counter, an inverted iteration-invariant rate over the point count, reports time per point, which makes the two formats directly comparable.